The answer box in the sheet window treats F1 on its own: on key release it sends its own help request and swallows the key, so that help does not open twice. That is a second help path to keep in step with the main window's. Separately, the menu has no way to learn which Alt letters the tool bar already uses, so its access letters can clash with the tool bar's. F1 should follow one path, and the menu should be able to avoid the tool bar's letters.

Today TForm2::eventFilter sends both key presses and key releases from Edit1 to handlers. Edit1KeyUp catches a non-repeated F1 release, emits HelpRequested and returns true, with a comment that the main window must not open help a second time. So F1 in the answer box depends on a signal and on swallowing the key to avoid a double open. I will drop the key-release branch, Edit1KeyUp and the HelpRequested signal, and keep only the key-press filter. F1 then goes through whatever help handling the rest of the window uses, which probably already covers it. I still need to check every connection to HelpRequested and remove it, or the build breaks. I also need to confirm F1 in the box opens help exactly once.

For the menu I am adding a static ToolBarLetters. It walks the ToolBar rows and takes each row's own Key when that is not Qt::Key_unknown. Otherwise it takes the mnemonic from the caption. A row with neither adds nothing. It is static because it reads only the ToolBar table, so the menu can call it before any form exists. One thing to check is that every row's key is a letter, since a non-letter key would add an odd character. A test should cover a row with an explicit key, a row that has only a mnemonic in its caption, and a row without a letter that adds nothing.